The Google check's write pass shows what the People API does to an address whose formattedValue is written with no parts. It does not show what happens when only the structured parts are sent, or when both the text and the parts are sent. We need to know, for each of the three ways of writing an address, whether the text comes back as sent and whether the parts change. The sync code depends on that round-trip behaviour, and the loopback server should be held to it.

Today the unstructuredValues step writes an address with formattedValue alone and records addressKeys and formattedValueUnchanged. That leaves the other two shapes untested. I want a new addressesEachWay step in WriteChecks::run, after unstructuredValues and on the same person c. It sends a set of addresses through update on the "addresses" field, returns the error if the status is not 200, and then reads the addresses back. The building of those addresses and the description of what comes back belong in an addresschecks helper, not in the already long writechecks file. The step needs a private declaration in the header and an include of the new helper.

The test has to fix what the loopback server is expected to do. For textAlone and textAndParts, formattedValueAsSent is true. For textAlone, partsMadeOfTheText is an empty array, so the server must not parse the text into parts. For partsAlone and textAndParts, partsOtherThanSent is empty, so the parts are kept exactly as sent. For partsAlone, the server builds a formattedValue of its own. The test pins its layout by checking that it names each of the six parts in braces, from streetAddress through country, and prints the layout when a check fails. This fixes the report keys. addresschecks::describe will probably need to produce exactly those keys, which still needs checking.